When a port is asked to play other SoundFonts and FluidSynth will not load one, the answer only names the failure kind and the file. FluidSynth's own explanation goes to the log and is lost to whoever asked. The user therefore learns that a font "cannot be played" but not why. The answer should also carry that explanation when there is one. It should take the same general shape as other failure reports, so that it is not a SoundFont-only record. Existing behaviour must stay the same: which file is named, which failure is told, and old fonts playing on.

Today a SoundFont request is answered through `SoundFontsLoaded` with an optional `SoundFontFailure`. That struct holds only a `Failure` and a `path` string. `FluidSynthEngine::replaceFonts` fills it in three places: when `soundFontFault` flags a file up front, when there is no synth or no files, and when `fluid_synth_sfload` fails for a font whose kits are wanted. In that last case the engine already has `lastFluidError` in hand and writes it to the `lcSynth` warning, but the struct has nowhere to put it. The caller only gets `Failure::SoundFontNotASoundFont` and a path.

The cause is that the record is too narrow and too specific. I could add a third string to `SoundFontFailure` and keep the name. But failure answers elsewhere in the project probably want the same trio of failure, what it concerns, and an optional detail. A general `FailureReport` whose second field is a neutral `subject` fits better than another SoundFont-only type. So I remove `SoundFontFailure` from the port header and point `SoundFontsLoaded` at `FailureReport`. The report type must take two arguments for the plain cases and a third for FluidSynth's text. The existing `{failure, path}` constructions then keep working with only the type name changed, and only the sfload branch passes `lastFluidError`.

Edge cases: `lastFluidError` can be empty when FluidSynth gave no message. The detail is then empty, just as the warning falls back to "FluidSynth could not load it". The report should not invent text. The no-synth and empty-list branch still reports an empty subject when `files` is empty, and that stays as is. `SynthPort::Worker::fontsPlayed` reports on `fonts.front()` when there is no engine; it has no FluidSynth message, so it stays two-field.

Everything that names the old type has to follow. That covers the engine interface and its `replaceFonts` override, the test double whose override returns `std::nullopt`, `fontsPlayed`, and the `tell` lambda in `SynthPort::loadSoundFonts`. It also covers the window-side `answered` handler and the tests that build or read the answer. Wherever `->path` is read, it becomes `->subject`. Whatever shows the failure to the user should probably start using the new detail; that still needs a look, because it sits outside what this rename settles.

In this test file the helpers `askForFonts` and `playFonts` change their promise, future and return types. The timeout fallback becomes a `FailureReport` with `Failure::NoPorts` and "no answer". The checks in `BadSoundFontIsNamedAndTheOldOnePlaysOn`, `UnreadableSoundFontIsNamedAndTheOldOnePlaysOn` and `SynthThatCouldNotPlayTakesTheNextFont` keep asserting the same things under the new field name. The right failure kind is told. The subject is exactly the bad file's path, including when a good font is listed before it. The old font still plays afterward. An empty font yields `SoundFontEmpty`, and a FIFO yields `SoundFontNotAFile` without being handed to FluidSynth. Keeping these as they are shows the change in shape moved nothing.

Beyond that, a test should pin down the new promise. When FluidSynth rejects a file that passes `soundFontFault`, the report's detail should carry FluidSynth's message, and it should be empty when FluidSynth said nothing. The failures caught before FluidSynth is reached should leave the detail empty.